A stored preset should hold only the object's own state. Today the probe test only checks that at least 12 atoms are written, so box attributes such as "hint", "varname" or "patching_rect" could slip into the preset unnoticed. The test should fail if any of them do.

The probe class registers a single long attribute "hint", which shares its name with a box attribute. The preset test only asserts that the preset binbuf has at least 12 atoms, so any extra atoms after the expected ones are ignored. If the preset writer saves box attributes, those atoms go unnoticed. I want the probe to carry every attribute the patcher owns for the box: annotation through varname, 14 names in all. Each is a readable long with no default, so each looks like state that a careless writer would save. The single hint field becomes an array of 14 longs. I register each one with attr_offset_new at its offset, and a static_assert ties the name list to the array's size.

The test then has to be exact. Exactly 13 atoms: the object, the 11 atoms of the recallpreset message, and the end of the record. Any leaked box attribute shows up as a size mismatch, and the assertion message says why. The existing check on the text of atoms 1 to 11 stays, along with the check that atom 0 is the object. Whether the preset writer already skips these names still needs a look.